The test file for the layout compiler and the output-file writer has drifted from the project's C++ formatting style. Several lines run past the column limit, brace initializer lists are wrapped by hand in uneven ways, and trailing comments in the expected-node table are padded to columns that no longer line up. Running the formatter over the tree produces churn in this file, which makes the formatting check noisy and hides real changes in review. The file should match what the formatter produces, with no change to what any test checks.

The tests in this file compare compiled images against literal expectations. In LeafValuesAreStoredAsWritten the expected bytePool vector is wrapped by hand across three lines, aligned under the opening brace. In CategoriesSelectorsAndRows the expected row bytes are split over two lines that do not follow the formatter's column packing. The check on the `.counts = {...}` substring in the generated-C++ test and the TempDir path construction in AnUnchangedOutputIsNotRewritten each fit on one line that goes past the column limit. The trailing comments in IdenticalRunsSharePoolStorage and FilterGuardSwitchRecords are padded wider than the formatter's alignment.

The cause is not a bug. These lines were formatted by hand, or under different settings, and never passed through the formatter. Other files in the same tree show the same drift: name tables packed by hand, one-line `case X: return ...;` switch arms, long conditions. So this is probably one formatting sweep, and this file is the test part of it. I want the formatter's own output, not my own idea of neat. If I rewrap by hand, the next formatter run will change it again.

Where the formatter has a choice it takes the standard one. A long EXPECT_EQ whose vector will not fit after the open paren breaks after `EXPECT_EQ(` and packs the vector under it, with elements padded into columns, which is why `'Q',  'X',  '\n'` gains extra spaces. The row vector in CategoriesSelectorsAndRows is packed the same way, fourteen values per line, with padding so values line up in columns. The long `.counts` check breaks before `std::string::npos`. The path string breaks after `=` and continues on an indented line. The trailing comments align two spaces after the longest statement in each run. I do not try to keep the old grouping in the byte vectors. The old layout had meaning only by position, and the formatter does not keep it. Keeping it would need `// clang-format off` guards, which are worse than plain packed lists.

The edge case that matters is that nothing changes in meaning. Every element of each vector must stay in the same order. Extra spaces inside a character literal would change it, but here they fall only between elements, never inside `'"'` or `'\\'`. The string literals that make up the source text in MustCompile calls must stay exactly the same, including their escapes, because they are the compiler input. Only the gaps before `//` change. The comment text stays the same, including "inside the first run" and "same target as case 1".

Nothing else in this file needs to change with it. Line numbers shift by a couple of lines after the generated-C++ test, and that is harmless. The other files in the sweep get the same treatment, for example the type-name tables and the Quote switch, but those are separate edits.

No new test is needed, since behaviour does not change. The check is that the existing CompileLayout and OutputFile tests still pass with the same assertions, and that running the formatter over this file afterwards gives no further changes. That second point shows that this file now matches the formatter's output.